When the typing-help popup completes a variable whose name has blanks in it, such as one made by `[my var] = 5`, it inserts the bare name. The result, `2*my var`, is not valid script. Completion should write such names in brackets, giving `2*[my var]`, so that the inserted text works as typed.

Today TypingHelp::insertChosen builds the insertion straight from the candidate's stored name. It adds "(" when the candidate opens a bracket and none follows already. The stored name is the bare one, so for a variable named "my var" the popup writes `my var`, and the script then reads that as two tokens. The fix belongs on Candidate as a method that gives the name as a script writes it. That puts the rule in one place instead of burying it in the insertion code. A name counts as plain if it is non-empty, starts with a letter a–z in either case, and every character passes isNameChar. Anything else gets wrapped in brackets.

The signature display still uses the bare name, and that looks fine. One edge case: a name that starts with a digit or an underscore gets bracketed too, which is probably right. The test defines `[my var] = 5`, types "2*my", presses Return, and expects the input to read exactly "2*[my var]".